When a jog is sent and then cancelled or held, the sender always assumes the jog was cut short and resets its idea of the controller's parser position to the next reported machine position. If the controller refused that jog, though, nothing was cut. The exact point left by an earlier typed move is then lost, and a later tool offset line (G92) comes out wrong by a step's rounding. A cancel or hold should only throw away the parser's position when a jog the controller actually accepted could have been cut short.

Right now `JogCancel` and `FeedHold` both call `Parser.Forget()` whenever `JogMayRun` is set. That flag only says a jog line went out and no idle report with no jog pending has come since. The controller's answer to the jog may still be on its way when the cancel is sent. If that answer turns out to be an error, the parser never moved. It still stands at the typed move's exact point, which can sit between two motor steps. Forgetting that point makes the sender adopt the reported, step-rounded position. The test case pins this down: G0 X-0.01, then a jog refused with error:20 and cancelled, must still give "G92 X0.990 Y0.000 Z0.000". If the jog was taken with ok, it must give "G92 X0.988 Y0.000 Z0.008", using the reported position.

I can't decide at cancel time, so I need a small state machine rather than a simpler check. I'll keep a flag for "a jog was taken" and a flag for "a cancel or hold went out before a jog was taken". When both flags apply, forget at once. When only the cancel flag is set, defer the forget until a jog ok arrives, or until a lost jog answer is dropped as if taken. Clear the deferral when an error arrives and no jog is still pending, because then every jog written was refused. `HandleOk`, `HandleFailure`, `DropLostAnswers` and both places that clear `JogMayRun` have to feed this, with the clearing folded into one helper that resets all three flags. An explorer row covering a refused jog followed by a tool select is worth adding too.